Loading a large database is slower than it should be. Its objects cycle through a handful of stored class names, but the reader only remembers the single most recent name. Whenever names alternate, it resolves the class again through the name map and the registry, and it probes every object's class at run time to see whether it is a collection. Lists also grow their storage one element at a time. Reading a big database should stop redoing this work and should load noticeably faster.

Right now readTPObject keeps one pair, lastStoredName_ and lastFactory_. When the stored name differs from the last one, it maps the name through classNameMap_, calls ClassRegistry::find, and caches only that result. A database whose objects interleave a title, a list and a carrier misses the cache almost every time. After creating each object, it also runs dynamic_cast twice, once to TPObject and once to TAbstractCollection. I'll replace the single pair with a small vector of known classes, at most kKnownClasses entries, which evicts the oldest entry when full. Each entry records the stored name, the factory, and whether the class is a collection, decided once from the first object made. The lookup moves into makeStored, and the collection test becomes a plain bool followed by a static_cast. A linear scan over eight entries is cheaper than a map here. setClassNameMap must clear this vector, because a new map can send the same stored names to different classes.

I'm also adding bytesLeft, so TArrayList::readFrom can reserve storage without trusting the stored count. It reserves no more than bytesLeft()/8 elements, on the assumption that every element takes at least that many bytes. When the file is open for writing, bytesLeft returns 0. Tests should pin down three things: alternating class names still produce the right objects; collections still come back owning their elements; and remapping after setClassNameMap takes effect.